The OSS upload credentials fetched from the server, including the access key secret and security token, are cached as a plain dictionary in the app's user settings. Anyone reading the settings database can see them in clear. The cache should be kept encrypted so that neither value appears anywhere in the stored settings files. Uploads and report snapshot addresses must keep working from the cache as before. Installs that already hold a plain cached entry from an earlier version should keep using it without a new credential fetch, and that plain entry should be moved over once and then disappear.

Right now the credentials reply is written with Util::saveForKeyWithObject under kOSSAuthDataKey and read back with Util::dicForKey. That happens in three places: OSSUploadManager::getOSSAuthInfoSuccess when a reply carries an accessKeyId, OSSUploadManager::uploadCached when it decides whether the cached model is still usable, and ZQCreateReportApi::requestArgument when it builds the public snapshot address. Tests clear the cache with Util::removeValueForKey. The whole reply, accessKeySecret and securityToken included, ends up as plain JSON in the user defaults database.

Util already has encrypted counterparts, the "en"/"de" family such as enSaveForKeyWithStringValue and deDictionaryForKey, so the storage itself needs nothing new. What I don't want is each caller picking the encrypted call by hand and also remembering the legacy plain key. So I'll put a small ZQOSSAuthStore in app/request with two functions. cachedAuthData() returns the optional JSON. cacheAuthData(optional JSON) writes it, and a nullopt clears it. Every current reader and writer moves to these, and the plain/encrypted detail stays in one place. I considered changing saveForKeyWithObject itself to encrypt everything, but that would alter every other key stored through it, so I'm not doing that.

Migration lives in cachedAuthData(). If the encrypted entry exists, return it. If it doesn't but Util::hasKeyInUserDefaults(kOSSAuthDataKey) reports a plain entry, read it, write it through the encrypted path, remove the plain key and return the value. After that the plain entry is gone, so it is read at most once. Clearing with nullopt has to remove both the encrypted entry and any plain leftover. Otherwise a stale legacy dictionary would come back on the next read. A reply without accessKeyId still caches nothing, because getOSSAuthInfoSuccess only calls the store when received is true. Whether the encrypted value is kept under the same key name in another table or file probably depends on how Util's encrypted helpers store it. The test reads through deDictionaryForKey, so I'll rely only on that.

The tests follow the same swap. The cached-credentials case table in the OSS upload tests, the expired-credentials test, and the setups in the create-report tests all seed or clear through ZQOSSAuthStore now instead of touching the raw key. That keeps them exercising the real read path rather than a plain entry the code no longer prefers.

The new test has to pin down two things. First, after a real fetch through getOSSAuthInfoSuccess, the cache returns exactly credentials(), no plain key exists, and after UserDefaults::synchronize() no file next to databasePath() contains the secret or the token. I scan the whole directory, not just the database file, so side files such as journals are covered too. Second, a legacy plain entry with a distinguishable folder ("legacy") is picked up by uploadData with no request to the credentials endpoint. The PUT goes to /veltra-inspection/legacy/final_2.jpg, and afterwards the plain key is gone while deDictionaryForKey(kOSSAuthDataKey) equals the legacy dictionary.

Beside this, ZQCreateReportApi's report log line switches from VeltraLogMask::maskJson(body).dump() to VeltraLogMask::forLogValue(body). I'll check that the masking it applies to the body is no weaker than before.